The win roll-up (the count-up of credits and win after a paying spin, its ticks, and its skip by a background press or by SPIN) is part of the big play controller class. It reads and writes the controller's state, timers, sounds and saving directly. So the only way to test it is to call its internals from outside, and there is no clean way to clear a roll-up that is under way when play starts again. I want the roll-up to be a self-contained part of the machine. Its behaviour must not change, and it must be reachable only through the controller's public actions, so tests exercise it the way a player does.

Today the roll-up is a set of PlayController members. animate_countup sets state_.is_rolling_up, stores rollup_unsaved_, refreshes the stats and starts the tally sound. step_tick advances a shared record, writes display_credits and display_win, and reschedules itself through schedule_timer. interrupt stops audio and cancels countup_job_. finalize_rollup puts the end values on screen, clears the skip action and writes the balance under a StepSave. handle_background_click and interrupt_rollup sit beside these. All of it reaches into the controller's fields, so tests start a roll-up by calling animate_countup with hand-picked numbers. They then inspect countup_job() and can_skip_rollup(), which ties them to internals rather than to what a spin actually produces.

I'm moving this into a RollUp part inside a play_parts namespace. It holds a reference to the machine, which owns the state, the timers, the sounds, the saving and the phase. The per-run record becomes a nested Run type. The fields lose their rollup_ prefix because the owner already says what they are, so they become unsaved_ and shown_credits_. countup_job_ and skip_rollup_callback_ move with them. Timers go through m_.timers.schedule and cancel, and saving goes through a Saving::Step on the machine plus m_.saving.write_balance. The other option is to keep these as controller methods and just expose them better. That would leave the controller as the owner of every piece of state, which is exactly what makes it hard to reset and hard to test. Only handle_background_click stays on PlayController, because it is a user action. It checks counting_up on the machine's phase, marks _just_interrupted, and delegates to the part.

The part also needs a way to drop what a roll-up holds when play starts afresh. So I'm adding forget(), which resets the tick job, the skip action, the shown credits and the unsaved amount. Whatever does the start, presumably the code that currently resets state in init_play_state, still needs a look to make sure it calls forget().

The subtle edges must stay as they are. The `ended` flag on the run keeps a late tick, or a skip after the end, from finalizing twice. finalize_rollup copies on_complete before it clears skip_rollup_callback_, because the skip action may be the very call that is running. interrupt_rollup copies the skip action for the same reason. The non-exact path still clamps the shown credits to end_val in the direction of the increment.

The tests change with this. They no longer call animate_countup or look at countup_job. Instead they build a rig from a win record or push a winning grid, press SPIN, and watch the roll-up through the screen and the stats file. The start-fresh test dirties things with real commands (volatility, bet, a spin, a background click, a clock advance) instead of poking the state. The test includes move to the tests' support doubles.

The tests should pin down several things. The count-up never overshoots and ends on the expected tick. After it ends the screen shows the exact end values, no timer is pending, and the last sound cue is stop_audio. The balance reaches the file once. Nothing more is shown or written long after the end. A skip at any tick jumps straight to the end, writes once and completes once. And a fresh start leaves nothing of a roll-up behind.